Building a hardware sequence with large convolution weights spends a lot of time and memory copying them. Each formatted weight block is copied again when it becomes an NP track, and the program buffer keeps growing and moving everything written so far. Weight blocks should go into their tracks without an extra copy.

This header sizes weight blocks. round_for_xl pads a word count up to a multiple of dma::xl_size_unit when dma::config_block_size_needs_xl says the block needs XL, and size32 saturates. A formatter then fills a vector of exactly that size. NpTrack::append still has to put the DMA header in front and pad the payload, so it copies the words. I am adding an rvalue overload of append that takes the vector over when the track is empty, moving the words up by the header's words in place. That only avoids a reallocation if the vector already has spare capacity. So I define block_headroom as dma::config_header_words plus dma::xl_size_unit minus one: the header plus the worst-case padding. It is constexpr and size_t, so I include cstddef.

Formatters should reserve the words plus block_headroom before assign. If they do not, append takes its copying path and the bytes produced are the same. A test should check that the track's words are identical on both paths. It should also check XL and non-XL sizes, and a vector left unchanged when append answers false.